Summarizing a long run ledger uses more memory than it needs to. Every run keeps its own copy of each route step text ("model·effort"), yet a ledger has only a few distinct routes spread across many runs. The run index also stores a second copy of every run id. I want these texts held once, so that a large history stays small while it is folded. The summaries must not change: the same statuses, the same routes in the same order, and the same per-run results as today.

At present, `fold` handles each turn entry whose step differs from the last by building a fresh `std::string` for the step, model then "·" then effort. It pushes that string onto `RunFold::route` whenever it differs from the last step. `RunFolds::of` keys `index_` by an owned `std::string` copy of the run id, and `runs_.back().runId` holds another copy. For a ledger with thousands of runs that share a handful of model and effort pairs, this means thousands of identical small strings, and each run id is stored twice. `summarizeRun` then moves `run.route` into the summary.

My plan is to intern the steps. A small `RouteSteps` class will hold an `unordered_set<std::string>`, and `RunFold::route` becomes a vector of `const std::string*` pointing into that set. Pointers to elements of an `unordered_set` stay valid across rehashing, so they last as long as the set does. The set lives in `RunFolds` next to the deque. `of` builds the key in a reused member buffer and inserts it. The insert only allocates when the step is new. The `DOT` constant moves to namespace scope so that both the interner and the "same as last step" check in `fold` use it. That check keeps its current form, comparing the parts as views against `*last`, so repeated turns on one step still allocate nothing.

For the run index, `index_` becomes an `unordered_map<std::string_view, size_t>` keyed by views into `runs_[i].runId`. That works because `runs_` is a deque and `emplace_back` never moves existing elements. The order in `of` matters here. The old code could `try_emplace` first, but the new code has to `find` the id, and on a miss it appends the fold, sets its `runId`, and only then inserts a view of that stored string. A view of the caller's `runId` argument would dangle, because it points into a line buffer. The fast path through `last_` stays as it is.

I could have interned run ids in the same set, but they are unique per run, so that gains nothing. I could also intern steps per run, but that gains nothing either, since the duplication is across runs. The other approach that suggests itself is to keep `std::string` in the route and reserve more carefully. That does not remove the copies.

Other changes follow. `fold` needs the interner passed in, so both call sites in `summarizeEntries` and `summarizeHistory` pass `folds.steps()`. `lifecycleStatus` folds a single run with no `RunFolds`, so it makes its own local `RouteSteps`. `summarizeRun` can no longer move the route out. It copies each pointed-to step into `s.route`, which means the summary owns its strings and does not depend on the interner outliving it. `summarizeRun` can now take the fold as const, and the comment that says the route is moved goes away.

Tests should pin down that summaries are unchanged. Runs with interleaved entries should still get the right folds, including a run id seen again after another run in between, which exercises the `find` path. Routes should collapse consecutive identical steps, keep alternating steps, and keep the same step text across many runs. A turn with a missing model or effort should still yield its "·"-joined step. An empty run id should behave as before.